The two parameterised refusal tests, one for CSV-to-list conversion and one for list-to-model conversion, each repeat the same body. Both set up a temporary folder, write the input and an "earlier" output, expect a ListConversionError whose text contains the expected message, then check that the output is unchanged and that the folder holds exactly two files. The copies are already drifting apart in their file names, and any fix to one has to be made by hand in the other. I want the shared refusal check written once, with each test only supplying the conversion call it exercises.

Today CsvRefusalTest writes "list.vdc" and "work.tmp" and calls nulConvertCsvToList with the case's title. ListRefusalTest writes "work.tmp" and "model.vtm" and calls nulConvertListToModel. Apart from that, the two are identical: the try/catch with ADD_FAILURE on success, the substring check of e.what() against c.message, the check that the output still reads "earlier", and the check that filesIn(folder) is 2. The only real difference is the conversion call, and the CSV one needs the title.

I'll pull that body into a function template, expectRefused, that takes the Refusal and a callable receiving the input and output paths. Each TEST_P then passes a lambda. The CSV lambda captures the title by reference from GetParam(), which lives for the whole test, so that is fine. A plain function pointer won't do because of that title. A fixture base class would also work, but the two suites use the same parameter type and differ only in the call, so a callable is the smallest seam.

Inside the helper I'll name the files neutrally, "input" and "output". The converters take paths, so as far as these lines show they don't care about extensions. Still, I should confirm that neither converter checks the suffix, because that would change which error gets thrown. The file-count check still pins down that a refused conversion leaves no stray temporary file beside the output. The existing instantiations and their cases stay as they are. Since expectRefused uses non-fatal EXPECT and ADD_FAILURE, a failure inside it does not stop the remaining checks from running.